The label windows' tests cover keys arriving at a focused button, list, option or check box in two separate data-driven tests. One checks that a scanner-paced burst is refused with a box naming the scan and the control. The other checks that the same keys typed at a person's pace are left alone. They repeat the same setup and checks, and the person-paced cases do not verify list selections. I want both cases in one table with one set of checks, so scanned and typed keys at the same control are held to the same standard and compared side by side.

Today the file has two tests that do nearly the same thing. aPersonsKeysAtAControlAreNoScan opens a window, tabs to a control and records every button's checked state. It then calls passKeyTime(1000), types keys at a given pace and checks the boxes, the sound count, whether focus moved, the button states, the held note, that the window stays visible and that no job printed. aRefusedScanIsNamedAsScanned does the same but also records each combo box's current index. It expects exactly one refusedAt box and one sound, and requires focus to stay on the control. The first test's scanned row, "Patient Wristband, Exit, scanned", is really a refusal case living in the wrong table.

The duplication causes gaps. The person-paced rows never check that a list's selection stays put, although a typed letter at a focused list is exactly the kind of key that could change one. The two tables also encode their keys differently. The person test folds the Tab or Enter into the keys string and spells the refused text out separately. The refusal test keeps the scan and the ending apart and builds the box from the scan. That makes it easy for the two to drift.

I am folding them into a single test under the refusal test's structure. Each row names the keys, a pace and an ending. A control column either names the control as the box should word it or is empty, meaning no box is expected. A moved column says whether focus should leave the control. The expected boxes become refusedAt(keys, control) when control is set and nothing otherwise. The sounds become one or zero to match. The focus check becomes a comparison against moved. The existing scan rows all keep focus. The typed A~B rows keep the old person test's expectations: Tab at Exit and at Print moves on, and Enter at the check box stays put without changing its state. The old scanned-at-Exit row becomes an A~B scanned-then-Tab row that expects the refusal and no move.

One thing to get right is timing. The person test calls passKeyTime(1000) before typing, and the refusal test does not. I am applying it to every row. That way the Tabs used to reach the control are probably not counted as part of the burst, and each row's pace is judged on its own keys. Scan rows at pace 0 should still read as a scan after the pause, so this should not weaken them. The window-closed message also has to stop saying "the scan", because some rows are a person's typing.

The combined checks are the stricter of the two sets. Button states and combo indexes are unchanged, the window stays visible, there is no held note and the print job count is unchanged, for every row. The comment above the test needs to describe both halves: a scan is refused and named whole as sent, while a person's keys bring no box, let Tab move on and let Enter act as it normally does there.

Separately, a sibling test file repeats the show, set-active and wait-for-active steps in two places. I am pulling those into one small helper so the setup reads the same everywhere. After the merge the old person test and its data function go away. The test should pin down that pace alone, with the same characters, decides whether a box appears.